The Level 1b fuzz target and its tests do not match the project's formatting style. Include directives are out of alphabetical order, the table of file names is packed several entries to a line, and some calls and test assertions run past the column limit. Bring these sources in line with the formatter so the formatting check stays clean and later edits produce small, readable diffs. Nothing about behaviour should change.

The fuzz target includes "fuzz/decoding/UnattendedLoader.h" before "fuzz/FuzzTarget.h". A case-sensitive sort puts the uppercase 'F' ahead of the lowercase 'd', so those two includes need to swap. The eight-entry Names array is written with several strings per line. Because the long data set name stops the entries from fitting in a balanced bin-packed layout, the formatter wants one entry per line, aligned after the opening brace. The LoadDataFile call that builds the path from data[0] % Names.size() is longer than the column limit and needs to wrap after the opening parenthesis. In the companion Level 1b test file, long DecodeARSHeader initialisations, a two-literal range-for and a multi-line EXPECT_EQ need the same wrapping. One trailing comment in a case table also needs its spacing realigned.

This is whitespace and ordering only. The array's size and element order stay the same, so the mapping from data[0] to a file name is unchanged, and existing corpus seeds built with Seed keep pointing at the same names. Swapping the include order is safe as long as neither header depends on the other being included first. That probably holds, but I should confirm it by building. I'm not adding a test. The existing unit tests and the fuzz build passing unchanged, together with a clean formatter run, is the check.